Several Qt form sources each carry their own private copy of two tiny helpers: one that sets a widget's object name and hands the widget back, and one that turns a UTF-8 literal into a QString. The copies are identical, but they are maintained separately, and the string one duplicates a conversion helper the platform layer already provides. I want each of these to exist once, shared by every form, with the main window and the other dialogs using the same definitions. Widget names and visible texts must stay exactly as they are.

The main form builds its menus, popups, tabs and input panel from an anonymous namespace that defines a template `Named` and a function `U`. `Named` calls `setObjectName(QString::fromLatin1(name))` and returns the widget, so construction and naming fit in one expression. `U` wraps `QString::fromUtf8`. The Chinese captions all go through `U`: menu titles such as "文件(&F)", button texts, tooltips, combo items and the intro text placed in `RedtKavro`. The calendar, settings and custom-chart dialogs each define the same pair word for word.

The cause is copy-paste. Nothing differs between the copies, yet a change to how names or strings are handled would have to be made four times over. Three of those files also already include `platform/qt/qtstring.h`, which probably provides a UTF-8-to-QString helper `Q`, so `U` is a second spelling of something the project already has. The goal is to use one spelling everywhere.

My plan is to move `Named` into its own small header, `platform/qt/named.h`, as a template. Templates in a header need no `inline`, so it can be included from any number of files without link trouble. I will drop `U` altogether and call `Q` from `qtstring.h` rather than add another shared UTF-8 wrapper. Putting `Named` inside `qtstring.h` would be the shortest route, but that header is about strings and `Named` is about widgets, so a separate header keeps each include honest. In the main form I add includes for both headers, remove the local definitions, and replace every `U(...)` with `Q(...)`. That covers the braced lists passed to `addItems`, the concatenation `Q("阴遁") + Q(n) + Q("局")` that builds the CboCustom items, and the `kIntroText` constant. `newAction` sets its object name directly with `fromLatin1` and stays as it is.

All four copies have to go in the same step. If the shared `Named` lives at namespace scope and some file still keeps its own in an anonymous namespace, unqualified calls there become ambiguous and fail to compile. The calendar, settings and custom-chart dialogs therefore get the same edit. While I am in those dialogs, their three-line "build a Song font at size N" blocks can become `SongFont(9)` or `SongFont(14)`. `SongFont` probably comes from one of the font headers those dialogs already include, which I still need to confirm. Any other file that defines its own `U` or `Named` needs a search too.

The edge case that matters is behaviour. `Q` has to convert UTF-8 exactly as `fromUtf8` did, or every caption turns to mojibake, so I need to check its definition before swapping it in. It also has to accept a plain `const char*`, because the loop variables `s` and `n` and `matters[i]` are pointers, not literals. Object names keep going through `fromLatin1`, and since they are all ASCII identifiers like "mnuFile" and "BtoMatter3", they come out the same.

A test should build the main form and look up widgets and actions by object name, for example "mnuFile", "BtnPai", "CboCustom" and "RedtPingYu". It should check that each exists and that its text matches the expected Chinese string: the menu title "文件(&F)", the button caption "排盘", the CboCustom entries "阴遁一局" through "阳遁九局" with their blank separators, and the tab titles on `Page1`. The same name-and-text checks on the calendar and settings dialogs would confirm that the shared helpers reproduce what the local copies did.